Today the only check that Respalvo's lock and the main program's lock keep each other out runs inside a single process. In real use, Respalvo and the main program are separate processes working on the same home folder. If the exclusion only holds within one process, both programs could work on that folder at once without anyone noticing.

I want proof that the exclusion holds in both directions between two separate processes. While Respalvo holds its lock, the main program must be unable to start. While the main program runs, Respalvo must see that it is running and must not get its own lock.

The existing test, TheMainProgramsLockAndRespalvosExcludeEachOther, takes the locks one after another inside the test process. It uses ui::SingleInstanceGuard for the main program and ProgramLock for Respalvo, and it queries ProgramLock::isHeld. That is a real check, but it cannot tell apart two kinds of exclusion. One lives in the lock files on disk. The other is some in-process state, such as a file handle that the same process can see, or lock semantics that only hold per process. If a lock were per-process, like a POSIX record lock, the single-process test would give no evidence about two processes. Whether ProgramLock or its use needs adjusting for this still needs a look. The test should decide it either way.

I use fork() with two pipes instead of launching a helper executable. It needs no extra binary and no command-line plumbing, and the child inherits the Window fixture's home path directly. The pipes sequence the steps strictly, so there are no sleeps or timing races. First the child takes ProgramLock and reports 'L', or 'x' if tryLock or holding fails. The parent then tries a QLockFile on folder + "/.Travesa.lock" and expects failure. The child leaves its scope, which destroys its ProgramLock, and reports 'U'. The parent then takes the main lock and signals again. Finally the child checks that isHeld is true and that a fresh ProgramLock's tryLock fails.

The forked child shares the gtest and Qt state. It must leave through _exit and never return into the test framework, or results would be reported twice and destructors would run in the child. The child's exit codes tell the cases apart: 3 means a pipe failure, 1 means the lock was not seen, 0 means success. The parent calls setStaleLockTime(0) and tryLock(0), probably so that QLockFile's age-based staleness cannot interfere and no attempt blocks. The parent's first QLockFile sits in its own scope, so a failed attempt leaves nothing behind before the real attempt. At the end the parent waits for the child and closes all four descriptors.

The test must pin down both directions across processes, plus the release in between. Without the check after the release, a lock that never lets go would pass the first half.